The phone's view of the backup sync can go stale. It only changes when a sync cycle reports, so it does not follow a destination drive being remounted read-only or writable again. It also does not follow a change of settings or of the open project. The phone should show the sync state the window shows, and refresh it as soon as any of these change. Today it can say "in sync" about a drive that can't be written.

Each pass, the drive watcher works out whether the destinations are present and compares that, and the set of drives, with the previous pass. If either changed it sends `laufwerke` {"da": …}. A remount that only flips write access changes no volume and leaves `da` as it is, so nothing fires. Nothing here tells the phone about the sync state either. I add a member `gesperrt_` that holds the destinations that can't be written, taken fresh each pass from `schreibgeschuetzte_ziele`. A change in that list also counts as `anders`. That way `laufwerke` is sent for it too and the window re-checks. The list needs `<vector>`.

For the phone, I keep a string `abgleich_grundlage_` recording what the last report was based on: whether a project is open, the sync switch, and the compared destinations as `abgleich_ziele` gives them. If `anders` is set, or that string differs, I call `abgleich_mitteilen`. Comparing a string is cheaper than tracking each setting separately. Both new members are updated at the end of the pass, like `ziele_da_`. A test should flip one destination to read-only with the volumes unchanged and expect both `laufwerke` and a phone update. It should also toggle `config.sync` and expect only the phone update.